PlasticMoment always runs all 80 halvings to find the plastic neutral axis. Once the interval can no longer shrink in floating point, each further PlasticForces call is wasted work. The search should stop once nothing more can change, and return exactly the same axis, bit for bit, as the full 80 halvings do now.

The bisection runs on [0, s.H]. At each step it evaluates PlasticForces at the midpoint, then moves lo if C exceeds T and moves hi otherwise. After enough steps, lo and hi are adjacent doubles and (lo+hi)/2 rounds onto one of them. From then on, the evaluation usually repeats one already made. If mid equals an end that some step has already moved, that evaluation gives the same answer, so lo and hi stay put until the loop ends. I can safely break there. I cannot break just because mid equals lo or hi. An end still at its starting value, 0 or s.H, was never evaluated, and checking it could still move the other end. So I keep a flag per end, set when that end is assigned, and exit only when mid lands on a flagged end. A fixed minimum step size would be simpler, but it would change the result.

After the loop, x is still (lo+hi)/2, so the exact result must not change. The test should run 80 plain halvings next to PlasticMoment on many random sections and require that x match to the bit. Some of those sections should have a reduced web Fac, so that the forces are uneven.